When an interrupted update is resumed, the tool looks for the recorded monitor by model and serial number. If that monitor's cable drops just as the tool counts the monitors already in update mode, the tool can still hand the monitor on, using an object that no longer exists, and the update goes on with freed memory. A monitor that vanishes then should simply be reported as not found. The same monitor, once plugged back in, must be found again on the next selection.

Today SelectKnownMonitor walks the entries from NormalMonitors(). When one matches model and serial, it calls CountUpdateModeDevices() and, if that returns 0, passes entry.device to SetDevice. The count refreshes the device list. When the monitor has just gone, the refresh deletes its object, so entry.device points at freed memory by the time it reaches SetDevice. Keeping a pointer across any call that refreshes the list is the root problem.

I don't want to re-check the entry inside the loop. I'd rather split the lookup out of FindMonitorByIdentity into a FindConnectedMonitor that returns the CHidWin* itself. It keeps the same rule that an empty model matches nothing, and FindMonitorByIdentity becomes a thin wrapper that turns the pointer into 1 or 0. SelectKnownMonitor then looks the monitor up once to decide between not found and carrying on, runs the count, and looks it up again. Only the second result goes to SetDevice, and if it is null the answer is kErrMonitorNotFound. Its header comment should warn callers not to keep the pointer across a refresh.

Tests in MonitorSelectionTest use the simulated bus. With disconnectAtExchange set to 2, so the drop hits the refresh's connection probe, selection must return kErrMonitorNotFound and leave identity.device() null. The journal should confirm that the second exchange had report id 0 and that the monitor is gone. A second test plugs the monitor back in and expects kResultOk with a device that is connected.